The hourly chime is getting its own wave file, so its settings need the same sound picker the alarm edit window already has. Today that behaviour lives only inside the alarm edit window. It covers the read-only sound field, the middle-elided path or the standard-sound wording, and the open-file dialog that refuses a wave the output can't play. I want any window that sets a sound to pick and show it exactly the way the alarm editor does, with the same dialog, the same refusal message and the same look. The alarm editor itself should behave no differently.

Three parts of AlarmEditWindow carry the sound behaviour. The constructor builds soundField_ as a QLineEdit and sets it up by hand: read-only, no focus, no context menu, no frame, and a palette taken from HighlightBar::normalColour and textColour. setSound writes either the wave path, elided in the middle to pathWidth with the window's font metrics, or alarm_file::standardSound when there is no file. chooseWave asks questions_ for a file titled ファイルを開く with the wav filter, starting from the current file. An empty path means the user cancelled. A path that sound_.checkWave objects to brings up notice_text::waveRefused under 設定エラー. Only a path that passes reaches setSound.

A chime setting with its own wave file probably needs all three pieces. Copying them into a second window would let the field's look, the dialog wording and the refusal drift apart. So I'm moving each piece into a free function in a shared ui header. addSoundField takes a parent, a rectangle and an object name, so each window keeps its own geometry and test name. showSound takes the field, the optional file and the width to elide to. chooseWave takes the Questions, the SoundOutput and the current file, and returns an optional path. I prefer free functions to a shared widget class because the editor keeps its own HighlightBar for the standard sound and its own accessible description on chooseWaveBar_. Those are layout and wording decisions that belong to each window.

The free function's name clashes with the member AlarmEditWindow::chooseWave, so the call has to be qualified with the global scope. Returning nullopt for both a cancel and a refusal is enough for the caller, because in both cases the current sound must stay unchanged. The refusal message is already shown inside the helper. Once the refusal text moves into the shared file, this file no longer needs notice_texts.h and can include the new header instead. unlight() still runs before the dialog opens, and setSound still updates the accessible description.

Tests should pin down that the editor is unchanged. Cancelling leaves the field and the description as they were. An unplayable file brings up the 設定エラー message and keeps the old sound. A good file shows its elided path and updates chooseWaveBar_'s description. Choosing the standard sound shows the standard-sound wording. The field should still refuse focus and offer no context menu. Once the chime window uses the helpers, the same checks there would confirm the two windows really match.